The nested-byte bound on a catalog walk does not cover everything the walk holds. A location is charged only the bytes received in reading it and the bytes of its document. Yet the walk keeps every location's address for the rest of the walk, whether or not the read succeeded. A catalog that names many locations at very long addresses, each answering with a short error, can therefore make a resolver hold far more than `kMaxNestedBytes` while still counting as under the limit. Each location's address should count toward the bound, so that the bound reflects what a walk actually holds.

Today `Resolver::loaded` is a map from `std::string` to `LoadedLocation`, so it owns a copy of each location's address. A location that loads also carries a `NestedLocation` holding its hash and a `SharedPlace` built with `make_place(url, ...)`, which probably copies the address again. A location that fails carries only the error and the received count. The walk's accounting, as the header describes it, charges a location the bytes received, or 0 offline, plus the object-store bytes and what the document holds. The address, which the walk keeps in every case, is charged nothing. The other file's `PaysTheAddressOfEachLocationItReads` scenario shows the cost: eight nested entries under a long folder, each answered with a 10-byte error. Under the current rules each costs ten bytes, while each long address stays in memory until the walk ends.

The fix in the accounting is to charge each location, at the walk's first meeting of it, the size of its address as well, whatever the read gave. That includes an offline lookup that receives 0 bytes. A location met again is still not charged again, which matches how received bytes already work. The charge still depends only on what this walk receives and holds, never on an earlier walk, so the header sentence about that needs the addresses added to it.

Charging the address is only honest if the walk holds it once. I keep the address in a single place. `LoadedLocation` always gets a `SharedPlace`, including for failures, and the hash becomes `std::expected<std::string, RegistryError>`, which removes `NestedLocation`. `loaded` is then keyed by a `std::string_view` into the address its own value's place holds, with `std::less<>` kept for heterogeneous lookup. I could leave the map as it is and charge the address twice, but that would make the bound twice as strict for no reason and leave the duplicate allocation in place. The view is stable because the place is shared storage that the value owns, and the key and value are erased together when the walk ends and `loaded` is emptied. Insertion has to build the `LoadedLocation` first and then take the key from its place, never from the caller's temporary `url`.

This means `failed_location` needs the url and the parent place so it can build a place for a failure. That touches every call site in `load_nested_location`, both offline and online. `mapped_location` and the successful path produce the new shape directly. The lifetime comments should also say that a place, and a mapping recorded in `refs` or `fetched` for a location the walk stored, holds an address the walk paid for. Otherwise those long-lived copies look unaccounted.

Existing tests that compute a bound from document sizes alone will shift. The hard-link test in `PaysEachLocationOfADocumentAndReadsNoMoreThanTheBound` needs each name to cost its address plus the leaf's size, with the first name also paying what the leaf holds. It should still stop at `to-4`, online and offline, and on a second top catalog. The `kMaxNestedBytes` comment should also list many long addresses among the things the bound stops.

The new test should pin the failure case. It sets the bound to three and a half times (address plus 10). It answers every nested read except `top.json` with an Io error of 10 received bytes. It expects exactly `n0.json` through `n3.json` to be read. It expects four warnings, the last being the bound's "skipping nested catalog \"to-3\" ... and every later one" text with the cut top URL and the bound. That shows the fourth location is read and then stops the walk, confirming that at most one location past the bound is touched.